Picture type names ("GIF", "JPG", "PNG" and others) are matched ignoring case through the C library's case conversion, which follows the user's locale. The GUI runs under that locale, so the result may vary by machine. Matching should be ASCII-only and the same everywhere.

PictureTypeCode compares the text against seven names, character by character, using std::toupper. That result depends on the current locale, and the GUI runs with the user's locale. In a Turkish single-byte locale, for example, 'i' probably uppercases to a non-ASCII byte, so "gif" would stop matching. The textnumbers header already promises locale-independent conversions. Meanwhile the same a-z/A-Z loop is copied in the command-line parser, in PictureType in the action code, and as LowerCase in the file-type code.

I'll add AsciiUpperCase and AsciiLowerCase to textnumbers, changing only a-z and A-Z and keeping every other byte. Every copy will use them, and the header comment will mention ASCII case. In PictureTypeCode, uppercasing once and comparing the whole string with == removes the separate length check and the inner loop.

Tests should cover lower- and mixed-case names returning codes 1 to 7, unknown or longer text returning 0, and bytes above 0x7F passing through unchanged.